A writer killed partway through an index rewrite can leave temporary files in the table's folder, and nothing ever removes them. The crash suites for the indexes check that orders stay true to the table or are refused, but they never check that the folder is clean afterwards. They also do not cover a rebuild that sorts its keys in runs on scratch files, which is what happens when the build memory is small. What is wanted is that after a kill and the start-up sweep, the folder holds only the table's own files. The crash tests should prove this, including for reindexing under low build memory.

Today the index file's Replace and the atomic writer WriteAtomic both make their temporary copies with mkstemp on the target path plus ".XXXXXX". If the process dies between creating that file and renaming it into place, the file stays next to the table for good. Its name has no shape that a start-up routine could tell apart from a user's own file, so nothing can sweep it safely. The crash suites in this test file then check the records, the orders, the rebuild notice and the corruption error, but they never look at the folder's contents, so the leak goes unnoticed.

The cause is the naming. My fix is to create these temporaries through ScratchPathBeside with an ".idx" suffix and open them with O_CREAT | O_EXCL | O_CLOEXEC at mode 0600. The name is then one that SweepDeadScratchFiles recognises. In Replace, mode bits are still copied from the old file afterwards, as before. I could keep mkstemp and teach the sweep to match ".XXXXXX"-style endings, but that pattern could catch files the user made. A dedicated scratch name keeps the sweep narrow. Because O_EXCL fails on an existing name, ScratchPathBeside has to produce a fresh name each call. I still need to confirm that in scratch_files.

There is a second source of leftovers: the external sort. With Settings().indexBuildMemory set to 1, the keys spill to run files, and those runs must also use scratch names the sweep knows. Probably index_sort already does, but I need to check. To exercise that path I add a "ReindexInRuns" suite that mirrors the existing reindex suite under that setting. I give it 17 kills, and it keeps the records the same way the existing reindex suite does. Edge cases are a kill while a run file is open, a kill after the temporary is written but before the rename, and a kill mid-Replace for NTX versus CDX.

In the test, every round's check now also calls CheckNoScratch on the round's folder. That function runs SweepDeadScratchFiles and then requires every remaining entry to be one of T.DBF, T.FPT, T.DBT, T.CDX, BYNAME.NTX, BYAGE.NTX or IN.TXT. The list covers both memo kinds, both index formats and the text file used for loading. The sweep must run after CheckRound, because reopening the table could itself leave or clear files.

What the tests should pin down is this: whatever moment the kill lands on, the orders are either kept, rebuilt with the notice, or refused with the corruption error. In every case, after the sweep no stray file remains. If a leftover does appear, its filename is printed so the writer that leaked it can be found.